Scripts cannot yet reach the style of a theme, or its pen, brush, font, mark and bitmap. Today those theme members only report "not available". Expose these as wrappers a script can use. They are internal helper classes, so the registry and the library must not register or create them.

The registry test already checks that the written keys hold only the control and the library. It also loops over every dump line and requires that neither CLSID_ZLTheme nor CLSID_BackGround appears in it. I am now adding the style wrappers as internal classes: ZLStyle, ZLPen, ZLBrush, ZLFont, ZLMark and ZLBitmap. Each one goes through InternalClass and VYN_COM_REGISTER_CLASS, just as the theme does. That means each one is a new class ID that could leak into the registry if the internal marking goes wrong. So the guard has to name them as well.

I could add one EXPECT per class inside the loop, but that grows the loop and makes it easy to miss a class. Instead I loop over an initializer list of CLSIDs inside the line loop, so every line is checked against every internal class. The `<< line` message still shows which line failed. The exact key set compared against `expected` stays as it is. The theme tests that expected E_NOTIMPL "not available" have to change too, because those members now work.